The tabela de jogos screen and the classificação screen each fill their country and state selector with their own copy of the same code, and the copies have drifted apart. In the state view, the jogos screen preselects the reference club's state even when that club does not play the state championship, while classificação does not. Both also walk a fixed count of 27 states. I want every screen with this selector to list and preselect the same way, so switching screens never lands on a different default.

Today TelaRodadas::preenchelocais and TelaClassificacao::mostra each clear their combo box. In the national view they add one entry per league, with the country's flag and name and the league index as data. In the state view they add each state whose estadual_ is active and has at least one group. Then they select the reference club's entry. Each screen also keeps its own private clubereferencia in an anonymous namespace. It returns the coach in turn's club if that club is real, else the first real human club, else -1. The only behavioural difference is the state preselection: classificação also requires grupoestadual > 0, and rodadas does not. The rule I want is the classificação one, because a club that does not play its state championship should not pull the selector to that state.

I am moving clubereferencia and a shared preenchelocais into this helper file, declared in its header, which already gathers small shared UI helpers such as nomeclube and iconeescudo. The function takes the combo box, the game and a bool for states rather than countries. I keep the "neither view" case at the call sites, where they just clear, because the visao enums belong to each screen. The state loop runs over jogo.estaduais.size() instead of the hard-coded 27, so it cannot read past a shorter vector. I also look up the reference club's time_ once. The helper needs bandeira, q, nomepais and nomeestadual, so I add the headers that probably provide them, along with QComboBox.

A test should cover the following. With no human club, the first entry is selected. With a club whose grupoestadual is 0, the state view does not jump to its state. Inactive states and states with no groups stay out of the list. An empty list leaves the index untouched.